The batch cutter's export check only covers a kept range. Nothing confirms that removing a middle range, which splices the part before it to the part after it, still carries both sound tracks with their language, codec and title, and the French subtitle track. Nothing checks that the sound is actually audible rather than silent, or that the subtitle cues on both sides of the join survive. We want the same guarantees for removal as for keeping, so that a cut-out export never quietly drops a commentary track, goes mute or loses subtitle cues.

Today KeptRangeKeepsEverySoundTrackAndTheSubtitles builds one clip from fixture::twoSoundTracksClip(4), marks 1.3 s to 3.5 s with the remove flag false, and runs it through a ChainedExportJob. It then probes the result. It expects two audio streams: the first in "eng", the second an opus "ger" track titled "Kommentar". It expects about 2.2 s of samples per track within 0.05, one "fre" subtitle stream, and 55 decoded pictures. The removal direction, with the same range and the flag set to true, is never exercised. That is the harder path, because the output is stitched from pictures 0..32 and 88..99 into 1.8 s, or 45 pictures.

The gaps are more than direction. Counting samples shows a track has the right length but not that it carries sound. A track filled with silence across a seam would pass. The test also only checks that a subtitle stream exists, not how many cues reach the output. For the removed case the cues at 0 s and 1 s sit before the seam, and the remainder of the 3 s cue follows it. Losing one of those would go unnoticed.

Rather than copy the whole body, I am turning it into a small table of cases, "keep" and "remove". Each row carries the flag, the expected duration, the picture count and the cue count: 2.2 s, 55 pictures and 3 cues for keep, and 1.8 s, 45 pictures and 3 cues for remove. The stream metadata assertions stay shared, since they should hold identically either way. SCOPED_TRACE with the case name tells me which row failed. Each iteration gets its own clip, fresh output folder and job, so the cases cannot leak into each other. The test name becomes KeptAndRemovedRangesKeepEverySoundTrackAndTheSubtitles.

For loudness I check the RMS of each track between 0.1 s and the expected length minus 0.1 s, with a floor of 0.15. Trimming the ends keeps the measurement clear of any fade or priming at the very start and end while still spanning the seam in the removed case. I widen the duration tolerance from 0.05 to 0.1. The spliced output probably does not land exactly on 1.8 s, because audio frames at the join may not align with picture boundaries. A tenth of a second still separates 1.8 from 2.2 clearly. For subtitles I count packets via fixture::packetHashes on the subtitle stream and compare against the row's cue count.

One edge to keep in mind is that the ASSERTs inside the loop abort the whole test on the first fatal failure. A broken "keep" would hide the "remove" result. That is acceptable here, because later checks on a missing or failed output would only add noise. Both fixture helpers, audioRms and packetHashes, need to exist with those signatures. I still need to check that, and to check that the removal export path really handles multiple audio tracks and subtitles; if it does not, this test will rightly fail until it does.

What the test pins down is this. In both directions, each of the two sound tracks has its language, codec and title, has the right length, and is audibly non-silent through its middle. The subtitle stream keeps its language and the expected number of cues. The picture count matches the frames between, or around, the cut points.